When the settings file ZAVOINV.XPF is damaged, startup should go on with the default settings. The user should be told this once, over the main window, and should be offered the settings dialog right away. The notice has to name the preserved defect copy (ZAVOINV-DEFEKT-…), say that the basic settings are now in effect, and ask "Einstellungen jetzt öffnen?". Answering yes opens the settings dialog. Answering no leaves the program running normally. The notice must not come back later in the same session, and the stocktaking data must stay open either way.

Startup already deals with a damaged ZAVOINV.XPF: it falls back to defaults and probably keeps a ZAVOINV-DEFEKT- copy. What is missing is a visible follow-up once the main window exists. The user should not be left unaware that their settings were replaced. I want a step that runs after initApplication and buildMainWindow. It shows a yes/no message box and, on yes, opens the existing settings dialog titled " Didavero Parameter und Einstellungen:". I will call it offerSettingsAfterDamagedFile(app).

I am putting this in a separate step and not inside the settings loader. The loader runs before any window exists, so a message box there would have no parent, and the dialog could not be opened over the main window. Keeping it separate also makes it testable through the driver: queue an answer with answerMessageBox, then for the yes case use whenIdle to catch the dialog while it is visible and close it with Esc.

The step needs a flag that is consumed the first time, so a second call says nothing. Recording the damage probably still needs a look in the loader. The message text must carry the defect file name, "Grundeinstellungen" and the question. The stocktaking area has to stay in use after the dialog closes, even when it is closed with Esc.

The test loops over both answers, IdYes and IdNo. Each run starts clean: close the main window, call db::closeAll, empty the start folder, write fresh stocktaking data and a garbage XPF. It then checks four things: exactly one new message, the three text fragments after cp850ToUtf8, that the dialog appears only on yes, and that db::used(stocktake::kStocktakingArea) holds. A second call must add no message.